The test HTTP fixture can only send whole replies or drop the connection before answering. It cannot send a reply that ends early: a body shorter than its announced length, or a chunked body whose last chunk never arrives. Without that, nothing checks that a truncated page or picture, direct or through the proxy, ends as a connection error rather than as a short result.

Today each reply goes out in a single write of the headers and the full body, and the connection closes only when the reply asks for close. The only ways to fail are silence and close, and neither sends a partial body. To test how the fetch code handles truncation, I need replies that announce the whole body and then stop partway. I'll add a cutoff field, where -1 means off, and make the writer send only the body's left part, then disconnect. The send path then covers every kind of cut, instead of a separate reply kind for each. For chunked bodies I'll add a builder that stores the encoded form in the body. Because of that, a cut counts framing bytes. Dropping the last chunk is then just a cut at the length minus "0\r\n\r\n".

Edge cases: a cut at 0 sends only the headers, and a negative cut is clamped to 0. No cut applies when there is no body, since the writer then sends none. HttpReply must be a metatype so data-driven tests can use it. Tests should check on the wire that the Content-Length or Transfer-Encoding header still appears. They should also check that the exact bytes go out and that the socket closes only for cut replies. Fetch tests then check that "Connection Error" is returned, that exactly one request was made, and that the same reply sent whole is accepted.